The MIDI setup dialog has no way to set up the new MIDI Tuning output mode. When a user picks "MIDI Tuning" as the output mode, the dialog has no place to say which synthesizer device ID the tuning messages go to, or which tuning program they retune and a dump fills. Users have to be able to choose both values here, each from 0 to 127, where device ID 127 reaches every device. The dialog should show these fields only in MIDI Tuning mode, just as the MPE bend range shows only in MPE mode, and it should keep them in the settings.

At the moment buildControls puts one mode-specific row, the MPE bend range, into the modeFields_ form under the output mode list. showModeFields hides that row unless the selected mode is OutputMpe. fillFromSettings shows the stored range clamped to 1..MaxMpeBendRange, and storeSettings reads it back through readUnsignedField, clamping it the same way. The Settings struct now has tuningDeviceId and tuningProgram, and OutputMidiTuning is the third mode, but the dialog neither shows nor writes either field.

I'll add two digit fields made with makeDigitField, named "deviceIdField" and "tuningProgramField", each with a tooltip that gives its range. Both go into modeFields_, and showModeFields will show them only when the index equals OutputMidiTuning. That reuses the form-row visibility already in place for the bend range, so I don't need a separate group box or a second form. When filling the dialog, each stored value is clamped to 0..127 before showUnsigned, so a bad value in a config file can't show up out of range. When storing, the two fields work exactly alike, so a small loop over pairs of field and Settings member pointer reads each one. A value that can't be read leaves the stored setting as it was, and a readable value is capped with std::min at 127. The values are unsigned, so there is no lower bound to clamp.

I'm leaving the tuningChanged test as it is, still comparing only outputMode and mpeBendRange. Whether a new device ID or program should resend the tuning selection or a dump probably depends on how the engine uses these values, which is worth looking into separately. Also, fields that are hidden are still read and stored, so a value typed in MIDI Tuning mode persists after the user switches to MPE and presses OK.

The dialog test should check the visibility rules: in the starting mode both the bend range and the program field are hidden; in MIDI Tuning mode the program field shows and the range does not; in MPE mode it's the other way round. It should also type "300" into the program field and "16" into the device ID, switch to MPE, and accept. That pins down that tuningProgram is capped at 127, that tuningDeviceId stays 16, and that values entered before their fields are hidden are still saved.